Opening a file with the line reader always allocates and zero-fills a fixed 4 MiB buffer, however small the file is. Loading many small files therefore costs far more memory and time than their bytes justify. Reading a small file should cost about its own size, and large files should behave as they do now.

Today the TLineReader constructor allocates `kBufferSize + kReadPadding` bytes with value-initialisation, which zeroes the whole buffer. Refill does the same zeroing when it doubles a full buffer. For small files almost all of that memory and zeroing is wasted. I will size the buffer from `file_.Size() + 1`, clamped between 4096 and `kBufferSize`. The extra byte means a file that fits exactly never fills the buffer. Refill grows only when `rest == capacity_`, so without that byte the reader would double the buffer just to see the end of the file. The lower bound keeps an empty or tiny file from getting a degenerate buffer. I keep the `kBufferSize` cap so large files stream as before.

The initialiser now reads `file_` and then `capacity_`. In the header, `capacity_` moves ahead of `buffer_`, and `file_` stays first. I allocate the buffer in the constructor body once `capacity_` is known. Only the `kReadPadding` tail gets zeroed, in the constructor and when Refill grows the buffer, because the rest is overwritten by reads. A file that grows after its size is taken still works through the doubling in Refill. Tests should cover an empty file, a file smaller than 4096 bytes, a file whose size is exactly at a clamp bound, a line longer than the starting capacity, and a file larger than `kBufferSize`.